Each send path (chat messages, phone sends, single and multi-file sends) builds and stores the user's message and the agent's reply in its own way, with its own duplicate checks and timestamps. This drifts easily. Storing them should behave the same on every path.

Right now the multi-file send calls history_add_user_message with the key, message and attachments. The other send paths carry their own copies of the same work. send_message builds the Message inline inside change_history and uses a mid or same-message check. The phone route has store_phone_message. The turn code has repeated blocks that build the agent Message and set serverTs. The http road has its own serverTs duplicate scan. I want one shared place, turns/exchange.hpp, to build and record a user message and a reply. Then every path takes the same repeat rules.

Here I record turns::user_message(message, attachments, std::nullopt, format_local_time()) through turns::record_user_message. This path has a client mid (args.clientMsgId) but passes std::nullopt here, so the repeat check probably falls back to comparing with the last message. format_local_time needs shell/helpers.hpp. The single-file sender gets the same edit. A test should pin down that a file send stores one user entry with its attachments and that an immediate identical resend is not stored twice.